The main window's Help > About item and the tray menu's About entry have nothing behind them. The application should show a proper about box with the program name, copyright, description, version, a link and an e-mail address. The form file already describes the about dialog component, so loading it must work. The window title and the about box should show the same version.

The dialog-class registration function covers only the existing kit dialog classes, such as the one with the Position and RelatePos enums. Any component whose class is not registered cannot be created or have its properties assigned when the main form is read. The main form is about to hold an aboutdlg field of type TKitAboutDlg, so that class needs a registration next to the other kit dialogs. It should derive from TComponent and be marked as a component. It needs string properties Appname, Copyright, Description, Version, Jump and EMail, plus the boolean UseResInfo, each wired through getter and setter lambdas on the public fields.

I am reusing the existing registration function, inside the same one-time static initializer, instead of adding a separate one. The main form's RegisterClass has to call RegisterKitDialogClasses. FindComponents fetches aboutdlg, and aboutClick gets bound by name. FormCreate puts GetProgramVersion into Version, and the startup timer then builds the title from it. A test should load a form that declares the about dialog with these properties and check that every value reads back. It should also check that UseResInfo round-trips as a boolean.